Each motor-form dialog procedure for the horsepower calculators repeats the same message switch: frame messages, form opening, and recompute on field or list changes. It also declares its units as two parallel arrays. The copies can drift apart. Each calculator should state only what differs, its units and its formula.

Today HpEfficiencyDialogProc first passes the message to HandleFrameMessage and returns its result if there is one. On WM_INITDIALOG it calls OpenMotorForm with kHpEfficiencyForm. On WM_COMMAND it calls RecomputeMotorForm when IsMotorFormChange says so, and returns FALSE. Other messages also return FALSE. The horsepower and horsepower-current procedures probably carry the same switch. The shared header now declares one handler per family, PhaseFormMessage and a motor counterpart. So I reduce this procedure to one call to MotorFormMessage and leave that order of handling to the shared code. One handler is better than keeping the three helpers public because the helpers still force each caller to wire them up the same way.

The unit description changes too. UnitPair becomes an array of two UnitEntry values. That pairs each name with its factor ("Amps" with 1, "mAmps" with 0.001) instead of keeping parallel lists. The exact fields of UnitEntry still need a look. The sibling dialogs and the phase forms need the same rewrite. A test should check that the selection at 0 gives factor 1 and any other selection gives 0.001. It should also check that return values match the old ones: TRUE for init and FALSE for commands.